The test fixture for the beam-joining command can only build one-staff scores and only toggles flags on staff 1. It can't produce a staff with known line settings, and it gives no readable account of why two dumps differ. Cases that cover several staves, measures with no frame, or beams crossing barlines on a staff other than the first can't be written. Compared dumps also fail with nothing useful to read. The fixture needs to handle multi-staff scores and selections, set up any staff's shape and beaming, read entries from any staff, and report dump differences clearly.

Right now `Score` feeds one list of measure strings into a one-staff `ScoreBuilder`. `Select` always passes staff 1 as both the first and the last staff. `BeamingStaff` and `ApartStaff` go through an anonymous `SetStaffFlags` that loads the 'SOIS' spec for cmper1 = 1 and ORs in or clears bits at +44. `Entries` reads staff 1 only. Everything is hard-wired to the first staff, and the flag helpers assume whatever line settings a new document happens to give its staves.

I'll add `ScoreOfStaves`, which takes one list of measures per staff, all the same length, and skips empty strings so that a measure can be left without a frame. `Score` then becomes just `ScoreOfStaves({measures})`. `Select` gets a defaulted `staves` parameter, so existing callers keep selecting staff 1. I'll replace the two flag helpers with one `ShapeStaff(staff, joinsBeams)`. It makes the staff a five-line staff with the middle line at -4, then either sets both 0x0010 and 0x0400 or keeps every entry apart. That way a test doesn't depend on new-document defaults. `BeamingStaff` stays as an inline wrapper with staff defaulting to 1. `ApartStaff` goes away, so any of its callers probably need to move to `ShapeStaff(staff, false)`. `Entries` also gets a defaulted staff.

For failing comparisons I'll add `Differences`. It sorts both dumps' lines, takes the set difference in each direction, and prints "- " for lines only in before and "+ " for lines only in after. Sorting makes it ignore line order, and duplicate lines count only by how many times they appear. Tests should check that multi-staff scores with empty cells build correctly. They should also check that selecting two staves reaches the second staff's entries, and that `ShapeStaff` on staff 2 leaves staff 1 untouched.